When combining three 8-bit channel images into RGB, the validation step rebuilds the target image as 32 bits. If memory runs out at that point, the target the caller passed in can be lost. The target should stay as it was, and validation should simply fail.

Today `CQorPixelCombineChannelRGB::ValidateColorBits` first checks that the red, green and blue inputs are valid 8-bit images of matching size. It then calls `Create(w, h, 32, 0)` directly on the const_cast target and returns whatever that call returns. `Create` probably releases the old buffer before allocating a new one, so a failed allocation leaves the caller's image emptied or half-built. Checking the return value alone cannot prevent that. The damage is done inside `Create` on the real object.

So I build the 32-bit image in a local `CQorObjImage` first. If that fails, I return false and never touch the target. Only after that succeeds do I assign it to the target. The assignment copies pixel data and might also fail, so I don't trust it blindly: I return true only if the target then reports 32 bits and the expected width and height. A test should cover two things. An allocation failure must return false with the target's bits, size and pixels unchanged. Matching 8-bit inputs must still yield a 32-bit target of the inputs' size.